The bulk loader works through every record more than it needs to. Each record has its values split out from the line once to decide whether the loader takes it, then again when it is written into the chunk, and writing a load row appends piece by piece. Bulk loads of large files pay for this on every line. Deciding and adding should happen in a single step that reuses the values it has split out. Line order must hold too: lines already sent by INSERT must be settled before the loader sends anything.

Today the caller asks `takes(record)` and then hands the record over with `add(FileLine record)`. `takes` walks the values with `forEachSentValue` to check column limits and estimate the INSERT's size. `encode` then calls `appendLoadRow` or `appendBoundRow` with the raw record, separator and value count, so the line is split a second time. `appendLoadRow` also grows its output with one small append after another, and it decides byte by byte with a chain of comparisons. For a bulk load of big files this repeated work lands on every row.

I will merge the two calls into `bool add(FileLine& record)`. It does the cheap refusals first: no carrier, a lost connection, or a bound row too large for `m_boundRoom`. It then gathers the values once into a member `SentValues m_values`. A private `fits` runs the check over those values, and `encode` writes the chunk from them through new `appendLoadRow`/`appendBoundRow` overloads. When `add` returns false the record is left untouched for the INSERT path, so the reference parameter must not move from it.

The gathered values point into the record, so the record must outlive them. There is a trap: `settle()` may send other lines again and refill `m_values` with their values. After settling a full bound-row chunk, I have to gather this record's values again. When a new chunk starts and nothing is in flight, `m_sender` is flushed first so earlier INSERT lines stay ahead. A LocalData chunk gets its room reserved up front, capped so it does not over-allocate. Tests should cover: a record that fails `fits` comes back unchanged; order holds when INSERT and bulk lines are mixed; a chunk that rolls over after `settle` still gets the right row; and load rows match the old escaping byte for byte, including double quotes dropped only where `dropDoubleQuotes` is set.